The output checks only exercise whole runs in scratch folders, so the rules of the table of outputs are never pinned down on their own. These rules are which outputs a user may ask for, how the files named after the map are derived from its name, and how the UTF-8 outputs are listed in the reader's warnings. A slip in those rules, such as a misnamed SVG map for a dotted path or a mandatory output that becomes optional, would show up only indirectly, if at all. The checks should state those rules directly.

Today this test file drives complete runs: it snapshots a folder, runs, and compares, checking that failed or limited runs leave earlier outputs alone. The table in core/outputs.hpp holds the choices, the names, and which outputs are asked. It is reached only through those runs, so its naming and choice logic has no test of its own. The table is the driver's to set up, and the input reader fills in the map's name, so it can be tested directly without a run. I want a unit-level test beside the run tests, and I will widen the file's opening comment to say it now covers the table's names and choices too.

For choices, I will check that ask_for_output refuses the outputs that are always written ("map", "log", "phase"). It should also refuse the empty string, and spellings that are near but not exact, "JSON" and "json " with its trailing space. I add a small helper, asking_for, that asks for a list of outputs. It expects each request to succeed and reports the offending name on failure, so a bad option in a test case is visible rather than silently dropped.

For names, I call set_up_outputs with svg asked and then call name_outputs_after_map for several map names. Each time I expect output_name for output_id::map to be the map name itself and output_id::svg_map to be the derived name. The edge cases carry the test. In "map1.ps" and "maps/oxide.eps" the ending is replaced. A bare "plot" gets ".svg" appended. In "a.b/plot" the dot sits in the folder part, so it must not count as an ending. For ".hidden" and "maps/.x" a leading dot is not an ending either. In "two.dots.ps" only the last ending goes. output_name takes an int32_t, so I cast the enum values.

For titles, utf8_output_titles should be empty with nothing asked, "phase.json" with json, "the SVG map" with svg, and "phase.json and the SVG map" with both. That last case fixes table order whatever order the options were asked in. Each case resets the table with set_up_outputs. In every case map and log must still report as asked, since they are not optional.